When a service stop cuts an upload short, the delivery code appears to treat it as a backend failure. It probably logs an error, counts an attempt, and moves toward the transient-failure pause. A cancelled delivery should leave the entry converted and spooled, silently, so it is sent normally after restart.

Delivery for a converted entry runs under r_.ctx and r_.uploadCtx. An error coming back from the send probably goes through the same path as a backend error. That path records an attempt on the queue entry, bumps r_.failures toward the three-in-a-row pause, and writes a line to err. A cancellation is not the backend's fault. Counting it would burn attempts, could pause the next run, and would print a spurious failure on every ordinary stop. I will check whether the context is done before treating the error as a failure. If it is done, send returns false and leaves the entry exactly as it was.

The test cancels a background context before the send and sets it as both ctx and uploadCtx. It then asserts that send returns false. It also checks that the state stays kConverted, Attempts is 0, failures is 0, the spool still holds the key, and err is empty. Afterwards it resets both contexts so later tests are not affected.